Running buff_view_bench writes the view's per-user settings into the operator's real home directory. A benchmark should not touch or depend on someone's actual configuration. It should keep its per-user settings and state somewhere private and throwaway, so runs are isolated, repeatable and leave nothing behind. The usage note should say this.

Today main sets QT_QPA_PLATFORM to offscreen when neither DISPLAY nor WAYLAND_DISPLAY is set, then builds the QApplication. It does nothing about where per-user files go. So whatever the view saves as per-user copies of its settings, probably through QSettings or QStandardPaths, ends up in the operator's home. An existing configuration there could also change what the benchmark measures. I point HOME at a QTemporaryDir that lives for all of main, so it is deleted on exit.

Setting HOME alone is not enough, because XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME take precedence over it when they are set. So I unset them, and Qt falls back to locations under the new HOME. All of this has to happen before QApplication is constructed, since the standard paths are probably read early. The header comment should mention the temporary HOME. It is worth checking whether other benchmarks or tests need the same isolation. A check could confirm that the real home is untouched after a run.